The same ASCII uppercasing helper is copied into at least three files as a private Upper function: this boot-file code, the plugin loader and the plugin utility code. One copy even takes a different argument type. Any fix to how case-insensitive matching works has to be made in every copy. There should be one shared, consistent uppercasing routine that all of these callers use.

Right now this file defines its own Upper(std::string) in the anonymous area next to Contains. UefiBootFileFor uses it to test whether the OS type contains "WINDOWS" and whether the OS name contains "ARM" or "AARCH64". The plugin host has an identical copy, used for the "PLUG_HERON.SO" check and in OsTypeOfName. The plugin utility file has a third version that takes a const char* and maps nullptr to an empty string. I want one shared helper, UpperText, declared in a small boot_text header. Each file drops its local copy and includes that header instead. I keep the transform body as it is, including the cast through unsigned char before toupper, so behaviour for high-byte characters does not change.

Because the shared helper takes a string, the nullptr handling moves into the callers in UTIL_OsNameMatchesIsoName, which pass "" when the pointer is null. Tests should check that UefiBootFileFor still detects Windows and ARM names regardless of case. They should also check that null OS or ISO text still returns no match rather than crashing.